The page screenshot tests leave gaps. Three things go unchecked today. An empty decoder page on first start should tell the operator where to begin, pointing to Decoder Management, and that text should go away once walls are listed. The search dialog's picture with four result rows can catch a scroll bar that the settled layout does not have. The user login dialog is never photographed, so its texts are never checked for clipping, blur or leftover English. The screenshots are used to review the translated UI, so they must show what an operator really sees.

Right now `shoot(widget, name, data)` flushes posted LayoutRequest events once and then collects faults: clipped texts, blurred images, and English texts for non-English runs. A window that was shown a moment ago can still be settling. A single flush handles the first round of layout requests, but handling them can post new ones, for example when a scroll area resizes its contents or a word-wrapped label recomputes its height. So the picture can show an intermediate state, with a vertical scroll bar that disappears once the layout finishes. I want to flush a few times, bounded to three passes so it can never loop forever.

For the empty page, the device tree now puts a word-wrapped hint label into its own layout, with the object name `emptyHintLabel`. The tree shows that label only when its text is non-empty and no TV walls are listed. In `emptyPage` I check that this label exists and is visible, and that its text contains the translated "Decoder Management" (through `shown(FormClass, ...)`), so the check holds in every language. In `connectedWallShowsItsBindings` walls are listed, so the hint must be either absent or hidden. The check allows it to be absent because the form might not set a hint in that configuration. Checking visibility by name is simpler than comparing geometry.

In `decoderDialogs` I take the search dialog's picture and then assert that the vertical scroll bar of `tableScrollArea` is not visible. The shared `findChild` lookup would dereference null if that object name changes, which is acceptable in a test because it crashes loudly. The assertion comes after `shoot` so that it tests the same settled state the picture shows. With four rows the list should fit, so a visible bar means either the layout was not settled or the dialog's size is wrong. Both are things I want to see fail.

I also add a `UserLoginDlg` block. The dialog is constructed with a null parent, shown, and shot as `login.png`, so the same checks for clipping, blur and untranslated text now cover it. That needs `userlogindlg.h`, and `QScrollArea` and `QScrollBar` for the new assertion. The login dialog probably matters more now, because the worker stops guessing empty passwords for stored passwords it cannot open and asks the operator to log in instead. No extra data strings are passed to `shoot` for it, since it has no values that are legitimately English the way "DNS" is for the network dialog.

These tests pin down four things: the hint is visible and names the right entry point when the page is empty, it is hidden when walls exist, the search list with four rows has no scroll bar in the settled picture, and the login dialog passes the screenshot checks in each run language.